The details panel is going to show frame-guess findings next to the ordinary detail findings. A frame guess is the count and direction of frames worked out from a decoded picture's pixels. Its findings carry correction links. Clicking such a link today does nothing, because the link handler only matches corrections against the record's detail findings and never finds the guess finding. The fix links should apply these suggested frame counts and directions to the selected rows, the same way they already apply every other correction.

Right now FixLinks::follow decodes the correction from the URL and walks the selected rows. For each row, findingFixedBy rebuilds that row's findings from ImageChecks::detailFindings alone and looks for one whose fix matches. The panel is about to list FrameGuessCheck::findings as well. Those findings depend on a FrameGuess, which comes from decoding the picture, and the record cannot produce one by itself. So a link written for a guess finding never matches any row, and nothing gets applied.

I don't want FixLinks to decode pictures on a click. DetailsPanel already decodes the picture once for the preview and already holds m_picture.guess(). The plan is for the panel to hand each guess to FixLinks with knowGuess, keyed by absolute image path, just after it fetches the picture. FixLinks keeps these in a QHash. findingFixedBy then takes the guess and adds the guess findings to the detail findings before it searches.

A selected row whose picture was never shown has no entry, so m_guesses.value returns a default FrameGuess. I expect that default to produce no guess findings, so such rows simply match fewer findings. That needs a check in FrameGuessCheck. Keying by path means the same file shared across rows gets one guess. The header needs the QHash member and the frameguess.h include. A test should pin down that clicking a guess finding's link applies its change to the shown row. It should also pin down that a row with no known guess is skipped and not changed wrongly.